Reading a word of unbounded length keeps a running count that can overflow on a huge word. Reading a console number with scanf is undefined once the digits go past what long long holds. Both readers should take input of any length, keep the counts bounded, and clamp numbers to the int range.

Today lirelemot counts every character of the word in a long, even after the buffer is full. An endless word can therefore push that count past its range. Callers compare the result with taille - 1 to learn whether the word was cut, or with 0 to learn whether the input ended, so the count never needs to go past taille. I'll cap it at taille and keep one size_t counter that also serves as the write position. The terminator goes at the count, or at taille - 1 when the word is longer. A word that fits still returns its exact length. A longer word returns taille, which stays greater than taille - 1. The header comment and the lireitem comment both need updating to describe this capped return.

The console answer is read with scanf("%lld") and then clamped. That fails as soon as the digits go beyond long long. I'll write a reader that takes digits one at a time and clamps the magnitude at INT_MAX + 1, so that a minus sign still reaches INT_MIN. It returns 1 when a number is stored, 0 for text that is no number, and EOF at the end of the stream. This probably replaces lirereponse, and its callers need a look because they must now handle the three results. Tests should cover a word of exactly taille - 1 characters, a longer word, INT_MAX + 1 and huge digit runs, "-2147483648", a lone "-", and non-numeric text.